The UI tests repeat small helpers from file to file. Several files each define their own way to read a drawing, and these differ: one reports a failed read, one resets the pixel ratio, and they convert to different pixel formats. A mouse-drag helper sits in one fixture although other tests need the same gesture. In the random-gesture peg test, comments take two or three lines to say one thing. I want one shared way to read drawings and to drag a cell, and terser comments, so the tests stay consistent and quick to read.

The random-gesture test walks through 200000 steps of presses and releases. Every 25 idle steps it lays out a fresh level, and on every third of those it puts the board one jump (11 over 18) from a win. It also sometimes cancels a carry while buttons are down, drops a lost left release, and aims releases at a jump, at a cell, or far away. Its comments explain all of this but spread each point over several lines. In this file I only shorten those comments to one or two lines that keep the facts: the level refresh, the next-level question, no release arriving after the window goes away, the peg still carried after a lost release, and where releases land. The logic stays as it is.

The real consolidation happens in the shared UI test support header. There I add a drawing reader that reports a failed read with the reader's error string, sets the device pixel ratio to 1, and converts to premultiplied ARGB32. I also add a helper for the middle of the cell dx, dy cells away, and a left press-and-release drag from a cell. The Commands fixture's JumpDownFrom becomes DragCell(board, 25, Cells(0, 2)), and the display-scale and hi-res artwork tests call the shared reader.

One thing needs a look. The artwork tests used to convert to plain ARGB32, so with premultiplied pixels the grey comparisons and alpha centres may change where pixels are partly transparent. I need to check that those tests still pass with their current tolerances.